Posting a row through a defined dataset costs more round trips than it needs to. After every insert and every update, the stored row is probably read back with a separate select. Emptying a detail dataset sends one delete per row. The Calculate command on a large estimate writes and clears many rows this way, so its time grows with these extra statements. Posting a row should take one statement, and removing every row of a filtered dataset at once should take one statement when nothing needs to run per row.

Today defineDataSet builds a plain INSERT over the table's columns, an UPDATE and a DELETE keyed on the old key, and a refresh select limited by def.where. Nothing tells the dataset that the insert already knows the stored row. The dataset probably runs that refresh after each post. The key is filled only from the parameter. When a table has a generator, a NULL key must come from it, and the code that does that today still needs a look.

My plan is to have the insert return the row itself. I add RETURNING over the same column list, and I wrap the key's parameter in COALESCE with GEN_ID on t->generator, so the server fills a missing key in the same statement. Then I set ds.insertReturnsRow whenever def.canInsert is true. I match the key by comparing each parameter text with ':' plus t->key, and only when a generator exists. For updates I turn refreshAfterUpdate off. That is only valid because no table has update triggers, defaults or computed columns, and I note that in a comment so the assumption stays visible.

For clearing rows, I set ds.deleteAllSQL when the dataset can delete and has a where clause. The delete then reuses def.where, which already bounds the dataset's rows. Without a where the statement would empty the whole table, so I leave it unset. The dataset must still remove rows one by one when a beforeDelete rule exists. A test should pin down that removeAll uses one statement, leaves other lines' rows alone, and goes row by row when a rule is set.